When the tool rewrites a photo's metadata, the file ends up with fresh access and modification times. Photo libraries and other programs that sort by time then treat the photo as newly changed, and it jumps to the wrong place. The wanted outcome is a way for a rewritten file to keep the times it had before, on Windows as well as on POSIX systems. The times must be read from and set on the named file itself, never on what a link points to. Times before 1970 must come through correctly too.

Today the Windows file-system layer can query status and compare two names; its TakeAccessOf does nothing. It cannot read or set a file's times. The header will declare a platform-neutral pair of times, accessed and modified, in nanoseconds since 1970 UTC. It will also declare a reader and a setter that never follow a link. The POSIX side will use lstat and utimensat with AT_SYMLINK_NOFOLLOW. The Windows side has to match that shape, so both need to exist together or the build breaks.

On Windows I will open the file with OpenRaw. For reading I ask only FILE_READ_ATTRIBUTES, and for writing only FILE_WRITE_ATTRIBUTES. I use kShareAll so a library holding the photo open does not block us. I pass OPEN_EXISTING with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and FILE_FLAG_OPEN_REPARSE_POINT, so a link is handled itself and not its target. GetFileTime and SetFileTime then work on that handle. I pass null for the creation time, so creation stays as it is and the API matches POSIX, which has no creation time to set. I could go through the path-based status helpers instead, but those give no setter, and a handle keeps the no-follow rule in one place. Errors come back through LastError, as in the code nearby.

The conversion is where mistakes hide. A FILETIME counts 100 ns steps since 1601, so I subtract the 1601-to-1970 offset in ticks and multiply by 100. Going back, nanoseconds lose precision, so I floor-divide by 100. Truncation would round a time before 1970 toward zero, unlike POSIX; the TimeSpec helper on the POSIX side floors for the same reason. A test should round-trip a time that is a multiple of 100 ns exactly. It should show that a negative, pre-1970 value floors. It should show that setting times on a symlink leaves the target's times untouched.